When the server breaks the FTP protocol, the engine tears down its data and control connections but does not give back what the pending operations hold, such as an open local file, and it keeps the current transfer. Abort and timeout already release these. A protocol violation should end things just as cleanly, so files are not left held, and all three paths should stay in step.

Today abortAsync and timedOut share the same teardown sequence. Each calls release() on every entry in ops, sets transfer to nullptr, drops the data sockets, drops the control socket and creates a fresh control socket. protocolViolation only does the last three steps, so after a violation the operations still hold their local files and transfer still points at the old transfer while controlClosed(0) runs. That gap is probably just drift between hand-copied blocks. I think the right fix is one FtpCore method, dropConnections, which does the whole sequence silently and leaves the reporting to the caller. All three paths then call it. Abort still sets its state and flags itself, and timedOut and protocolViolation still set their codes and then call controlClosed. Patching protocolViolation alone would fix this bug but leave three copies that could drift apart again. The new method also has to be declared in the FtpCore struct next to the other control-connection functions.

The order of steps inside the method stays the same as before: release first, then clear transfer, then the sockets. That way nothing is released after its socket has gone. I still need to check that controlClosed, and whatever it calls, copes with a null transfer and with operations that are already released. Until now it saw them still live after a violation. A test should feed the engine a malformed reply during a transfer to a local file. It should check that the file is released and that the transfer is gone, and that the error still reports result 500. It should also confirm that abort and timeout behave exactly as they did.